The column constants for the voucher screen's collection list do not match the project's automatic formatter. Their trailing comments are padded by hand instead of aligned the way the formatter aligns them. The file should read exactly as the formatter produces it, so a format check reports nothing and later edits do not carry unrelated whitespace noise.

In the `collection_column` namespace, the comments after `kNumber`, `kDate`, `kAmount` and `kTransaction` are padded to one shared column. That column was probably chosen to sit with the comment on `kCashTransaction`. The formatter does not work that way. It aligns trailing comments only across runs of consecutive commented lines, and the uncommented `kCustomerCode` and `kTitle` lines break the run. So `kNumber` and `kDate` form one group with their own tight alignment. `kAmount`, `kTransaction` and `kCashTransaction` form a second group aligned to the longest of the three.

I let the formatter decide the spacing rather than keep the wider hand-picked alignment, because any manual layout would be undone the next time the formatter runs. This is whitespace only. Every constant keeps its value, from `kNumber` at 0 through `kCount` at 8, and every comment keeps its text. Nothing else in the file needs to change, and callers and tests that use these indices are unaffected. The checks that matter are that the formatter leaves the file untouched afterwards and that the existing screen tests still pass.